Two editing screens each work out for themselves the blank row just above the prompt: the sources screen puts its page indicator there, and the main screen puts its missing-sources notice there. Both mean the same row, but each keeps its own copy of that definition. The row should be defined once, next to the shared prompt row, so the screens cannot drift apart.

The sources screen defines kPageRow as kPromptRow - 1 with a comment about the row between the select rule and the prompt. drawPageIndicator clears that row from column 1, sets the wheel to page up and down while there is more than one page, and writes the centred "[{PgUp}] page N of M [{PgDn}]" line there. The main screen has its own kMissingRow, also kPromptRow - 1, and writes its missing-sources notice centred on it. kPromptRow already lives in the shared header as row 20 for every editing screen. So the "row above the prompt" idea is defined twice under two names, and each screen carries a comment describing it.

I'll add one shared constant, kNoticeRow, defined as kPromptRow - 1 right under kPromptRow, with a comment naming what each screen puts there. Then I'll delete both local constants and use kNoticeRow in drawPageIndicator's clear and write and in the main screen's writePiecesCentred call. The rows and all drawing stay the same. No test pins anything new. The page indicator and the missing-sources notice still land on row 19. I should also search for any other use of kPageRow or kMissingRow before removing them.